The profile-section window, like the other dialogs, is built directly on the application's main window type. It reaches into the main window for the scene, the 2D diagram and its marker position. Because of this, the dialog can only be constructed with a full main window present, which makes it hard to test on its own or reuse. The dialog should depend only on the narrow set of things it actually uses. Its behaviour should stay the same: it follows diagram redraws and shows the profile cut at the marker.

Today TProfilschnittfenster takes a THauptfenster reference, parents itself to it as a QDialog, and stores it in haupt_. It uses three things from it. Zeigen installs an event filter on haupt_.Diagramm2D() the first time a diagram exists. Aktualisieren reads haupt_.Szene to get the aircraft and its current surface. It also calls Diagramm2D()->Markierungsposition() to cut the profile. Nothing else about the main window matters to this dialog. Still, the include of ui/app/Hauptfenster.h ties it to the whole application window.

The other dialogs (TSkalierfenster, TProfilauswahl, TErgebnisfenster) are moving to the TFensterumgebung interface from ui/common/Fensterumgebung.h, so I follow the same pattern here. I keep one abstraction rather than inventing a per-dialog callback set or passing the scene and diagram separately. Passing them separately would also break the lazy lookup of Diagramm2D, which may be null at construction. The constructor takes TFensterumgebung&, parents the dialog to umgebung.Fenster() instead of &hauptfenster, and keeps the reference in umgebung_. Szene and Diagramm2D() are read through it. The header needs its member and constructor signature changed to match. Whoever builds the dialog has to pass the environment, and those call sites probably still need a look.

Edge cases stay as they are. Aktualisieren still returns early without an aircraft or surface. A segment without end profiles still draws an empty TProfil. Aktualisieren dereferences Diagramm2D() without a null check, exactly as before, so I keep that assumption. A test should construct the dialog against a stub environment with a scene and diagram. It should check that Zeigen installs the filter once. It should also check that Aktualisieren fills the label's pixmap from the marker position.